Opening a dictionary or scratch file whose name points at a FIFO blocks for good while waiting for a writer. A socket or device under that name is not cleanly refused either. Any non-regular file should fail at once with ERROR_ACCESS_DENIED, as a directory already does.

Today CreateFileForMappingW opens with O_CLOEXEC | O_NOCTTY and then calls fstat. It refuses only S_ISDIR, with ERROR_ACCESS_DENIED. A FIFO opened read-only blocks inside open() until some writer appears, so the fstat check is never reached. A socket gives ENXIO, which LastErrorFromErrno probably doesn't map to access-denied yet. A device such as /dev/null opens and passes the directory check. I'll add O_NONBLOCK so a FIFO open returns right away; it makes no difference for a regular file. I'll also widen the check to !S_ISREG on the descriptor I actually hold. That is better than a stat on the path beforehand, because the name can change between the check and the open. ENXIO joins the access-denied cases.

The header comment needs to say this too. The test should create a directory, a FIFO, a bound Unix socket and a symlink to /dev/null. It should try both OpenDictionary and CreateScratch on each and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The open runs on a thread with a timeout, and a writer frees a hung FIFO open so the test fails instead of hanging.